A load case that sets its foundation-stiffness switch (record C5, integer 9) gets only a warning that the estimate is not carried out, and only the total load is analyzed. I want the stiffness estimated for both families: flexibility by degree of freedom at load levels, and equivalent stiffness by load factors or by a target deflection. The JSON results should carry the outcome per load case, with the family, the method and, for each point, its status, load, displacement or flexibility, and stiffness matrix. Downstream tools need these matrices without scraping text output.

Today a load case with `stiffnessSwitch() >= 1` reaches the warnings builder, which reports "FOUNDATION STIFFNESS OF LOAD CASE n ... ONLY THE TOTAL LOAD IS ANALYZED". The driver then prints the total-load heading and runs one `solver.solve`. The estimation work lives elsewhere: the driver calls `estimateFoundationStiffness` before the total-load solve and fills `record.foundationStiffness`, and the warning goes away. In this writer, my job is to serialize that record into each item's JSON, so the requested output actually shows up.

The record says which form it holds. `family` is 0 when nothing was asked for, 1 for flexibility by DOF, and 2 for equivalent stiffness. The second family either uses load factors or, when `targetMethod` is set, a target deflection on `targetDof`. I emit the object only when `family != 0`, so plain cases and combinations (the driver passes switch 0 for them) keep their JSON unchanged. The family and method go out as readable strings rather than raw integers: "flexibility_by_dof"/"equivalent_stiffness" and "load_levels"/"target_deflection"/"total_load". I keep the raw `switch` value alongside. `targeted_dof` and the per-point target, computed, error and trials appear only for the target method, because elsewhere they are meaningless zeros.

Each point carries its number, factor, status string and result code, plus the load at the origin. For family 1 it also carries the flexibility matrix; for family 2 it carries the displacement vector. The stiffness matrix is written as null when `hasStiffness` is false, for example after a failed solve, and not as a matrix of zeros, so consumers can't mistake it for a real result. Matrices follow the same component selection as vectors, `componentsOf(planar_)`. A 2-D run therefore gets a square matrix over its active components, matching what `vector` already does, rather than a fixed 6×6 full of inert rows. Each row is built the same way as `vector`, reusing `number` so that non-finite values are handled the same. I write the skipped DOFs (1-based, from family 1) as a plain integer array, which may be empty.

I call `drain()` after each point, since a case can have many points with two matrices each and the buffer shouldn't grow unbounded. The new member function is declared in the header next to `vector`.

A test should take a case with switch 11 and two factors (0.5, 1.0) on PX with a proportional PY. It should check the family "equivalent_stiffness" and method "total_load", two points, and that each point's load is within factor × PX and keeps the PY/PX ratio. It should check positive Y displacement, a 6-row stiffness matrix with positive diagonal, and a first point that converged. It should also check that the combination item has no `foundation_stiffness` key. Partial solves are possible at the higher factor, so the test accepts "partial" there.